Keyboard-cursor jumps (UP, DOWN, LEFT, RIGHT) never move. The code that uses the directional search still sees a placeholder that always reports nothing found. The real search, nearest element crossing from the active view's cursor, should be what those jumps use, so the cursor lands on geometry.

Right now the real search, FindPointInDirection in the view services, takes a single double* out and writes out[0] and out[1]. The callers are declared against a different shape, (direction, double* x, double* y). A stub with that signature in another file returns 0, so every jump ends without the keyboard cursor moving. Because the two signatures differ, the real function and the stub are separate overloads, and the stub is what gets linked. To make the real search the one that is used, I change its signature to two separate pointers, which is what the callers already expect, and delete the stub. The other option, changing every caller to pass an array, would be more churn and gains nothing.

The guard now rejects a null x or y as well as a missing db or direction. The cursor point is still written first, so (x, y) holds the cursor when nothing is found. It is overwritten only when ChooseNearestInDirection succeeds. The header comment needs updating to describe the directions and this fallback. A test should check that a jump toward a crossing returns 1 and sets x and y to that crossing. It should also check that an empty direction returns 0 with (x, y) left at the cursor.